Dialog group titles and their rules are placed at fixed pixel positions and widths. With a longer translated caption or a bigger font, the caption and line no longer fit. They should size themselves from their layout and grow with the text, so localized dialogs stay readable.

Today THLine takes x, y and width and calls setGeometry with a height of kThickness. TTitlePanel takes x, y and a total width, sizes itself to the caption's adjusted height, and recomputes the line in resizeEvent. That resizeEvent places the line kLineGap past the caption, at half the caption's height, with a width of max(0, width() - left). All of this assumes the caller knows the final geometry, which breaks as soon as the caption or font changes. The control helpers and the playlist settings panel are moving to Qt layouts, so these two classes must stop taking coordinates.

I'll make THLine a fixed-height widget whose horizontal size policy is Expanding. TTitlePanel gets an internal QHBoxLayout with zero margins and spacing kLineGap. The line is added with stretch and vertical centering, which keeps the "half height" rule for any font, so resizeEvent is no longer needed. The constructor now takes only a parent, so it becomes explicit.

Every caller that passes coordinates, including NewTitle and the panels, has to be updated. A test should check that a long caption pushes the line right without overlapping it, and that the line stays centered on the caption.